When the feed is moved back in time while an aircraft circles, its records jump to the circle it drifted from, ahead of it along its turn. It then trails them seconds late along their path and stays off them for minutes. It should fly after them instead. The variants this file builds should cover that case.

In `variantsOf`, after the circling variants, I am adding a case that matches what the running program sees. The feed is rewound 600 s from 90 s by `rewoundCircle(3.0, 90.0, 600.0)`, and `pausedAfter(..., 89, 6.0)` holds back about 6 s of records. That is how long the feed's clock drops the back-stamped records before it takes them as its new time base. Heading west, the wind's drift puts the first record that plays 0.8 nm ahead along the turn. That is beyond where the aircraft can reach by that record's due time, though not a minute of flight away. So neither the off-nose test nor the far-off test in the steering code fires, and the aircraft just follows the path seconds late.

The steering side is changing so that a next record out of reach by more than 0.15 nm makes it pursue. I expect that pursuit still cannot close, so it is created again where the records are. I mark the variant `LiftOff::May` and expect 2 objects, one fewer than the rewound-circle excerpt elsewhere now allows for in its comment, which admits a third object. A test should pin that object count and show that the aircraft goes after the records rather than lagging beside them.